In the reminders screen, a date typed into the grid's Date column is checked. It shows with four-digit years, it is stored in the file's date form, it keeps the row's time of day, and anything that is not a day the date picker can show is refused with a message. The fishing log's trip grid has none of this. Free text goes straight into the Date column, which breaks the order by date, leaves the date picker blank and loses the trip's date. Both grids should treat a typed date the same way, and the message should name the screen that refuses it.

Right now the reminders screen keeps its own anonymous-namespace `DayDelegate` and sets it on column 0 of `DBGrid1`. It shows the stored value through `reminderDayText`, which formats with a local `dayFormat()`: the locale's short date form with "yy" widened to "yyyy". It parses typed text with `parseTypedDay`, which tries the locale form first and then ISO. In `setModelData` it does four things. It leaves the cell alone when the text still matches what was shown. It clears the cell when the text is empty. It refuses an invalid day, or one outside `frmReminders::firstDay()` to `lastDay()`, with an exclamation message. Otherwise it writes `FieldValue::fromDate(day)` and re-appends any " HH:MM[:SS]" the stored value carried. None of that is reachable from the fishing log's grid, so its Date column takes whatever is typed.

The cause is that the logic lives in one screen. I could copy it into the picture screen, but then the format, the range text and the time-of-day rule would drift between two copies. The shared screen kit already holds helpers every screen uses, so the delegate, `dayFormat`, `parseTypedDay` and a `kit::dayText` move there. The reminders screen drops its copy, and with it the includes it no longer needs: `FieldValue`, `QAbstractItemModel`, `QLineEdit`, `QLocale`, `QRegularExpression`, `QStyledItemDelegate`. `reminderDayText` becomes a thin call to `kit::dayText`, so the month view text and the grid text cannot disagree. `outOfRangeText` stays in the reminders screen because the screen's other date checks still use it.

Two things have to change as the delegate moves. First, it can no longer reach `frmReminders::firstDay()`. It uses the kit's own `firstDay()`/`lastDay()` and builds the range text itself with `dayText`. I still need to confirm that those bounds match what the reminders screen used, so the refusal text reads the same there. Second, the message cannot say "the reminders" for every grid. The delegate takes a keeper name, so the fishing log says "the fishing log". It also parents to the grid and shows its message on `m_grid->window()`, not on a passed-in window. The reminders screen then no longer installs the delegate itself, and the kit puts it on each grid that has a date column. I need to check that the reminders grid still gets it, with "the reminders" as its keeper.

The edge cases carry over unchanged. Text left as shown must not rewrite the cell, or the stored time of day would be lost. An empty cell clears the field. A day like 2/30 fails `QLocale::toDate` and ISO parsing, so it is refused, and so is plain prose. The kit's `parseTypedDay` no longer trims its argument, which is fine because `setModelData` trims before calling it. Keeping the time of day depends on the stored string matching the ISO date-plus-time pattern exactly, and anything else gets just the date.

On the test side, the fishing log's test needs to open a trip stored as "2026-07-04 06:30:00" and start editing the Date cell. The editor should show "7/4/2026". Typing "7/5/2026" and pressing Return should store "2026-07-05 06:30:00" with no message. Typing "2/30/2026" or "next week" should leave "2026-07-04 06:30:00" in place and show exactly one message. That message should say the text is not a date the fishing log can keep, followed by the date-picker range line for 1/1/0100 to 12/31/9999.

The existing reminders tests should pass without edits, since what the reminders grid shows and refuses is meant to stay the same. That is the check that the move lost nothing.